The "release memory" action reports how much it freed by comparing the machine's free memory before and after. Other programs take and return megabytes in the meantime, so the figure is often wrong or shows zero. It should report only what the emptied processes themselves gave up. It should also say how many processes were reached and warn about those it could not reach.

Today IWorkingSets::emptyWorkingSet returns only a bool saying whether the process could be opened. Callers loop over every pid themselves. They then take the gain as the difference in freePhysBytes between two memoryStatus snapshots taken around the loop. That difference picks up everything else the machine does in between. It is clamped to zero when free memory fell, and it gives nothing at all when either snapshot fails. The real cause is that the gain is measured on the machine instead of on the processes. So I want emptyWorkingSet to return a small result: whether the process was reached, plus the bytes of its own resident pages that left memory, read before and after on that same process. An explicit bool conversion keeps existing truth checks working.

I am also adding a set-level emptyWorkingSets(ids) that returns summed bytes, a count of processes emptied and a notReached text. Its default loops once per id and skips unreached ones. Some backends probably have other routes, such as a privileged helper or a control group's own reclaim, and those can override it rather than being forced through per-pid calls. Both callers switch to collecting ids first, calling the set method, logging notReached and returning releasedBytes. releaseMemory in the memory module then uses the clock only for the minimum pause. The procfs tests that relied on recording memoryStatus readings have to be rewritten. A test should pin down that a release freeing nothing reports zero while another process keeps taking and returning memory. It should also cover a process that cannot be reached: the default skips it and does not count it as emptied.